Projection and glue-mode codes are written as bare integers or as private constants in each file. The end-to-end render test keeps its own copies, and one is named "little planet" although that code is the stereographic output. All these places should share one set of named codes so they cannot drift apart.

The end-to-end test declares its own file-local constants for the equirectangular input and for three outputs. One of them, kOutputLittlePlanet, has the value 16, and the dispatch and settings code treat 16 as the stereographic output. Little planet is a setup (equirectangular in, stereographic out, latitude -90) and not a separate output code. Other places have the same problem: the settings defaults, the family dispatch and the world-map dispatch use raw numbers, and the render preparation code has a private InputCode enum. Every copy can fall out of step with the others.

I'll move everything onto one shared projection-codes header. The test will drop its local constants and include that header. Its little-planet case will use kOutputStereographic, and its Mollweide and equirectangular cases will use the shared names. Keeping the old name as an alias is an option, but it would keep the misleading idea of a "little planet" output alive, so I won't. The test's cases and the worker-count check stay as they are. With the values unchanged, the rendered output should match before and after.